Several source files define file-local helpers with very generic names such as radius, cardRadius, shadowRoom, whiteAt, violet and darkBlue. These can collide when sources are compiled together, for example in a combined or unity build. Each file's private names should be distinct, and rendering must not change.

In this file the tour step card uses a file-level constant named radius, set to 18. paintEvent passes it to SoftShadow::paint and uses it for both corner radii of the rounded border path. A bare name like radius is probably the one most likely to clash with another translation unit's helper, or to shadow something, once files share a compilation scope. The other files have the same problem with cardRadius, shadowRoom, whiteAt, violet and darkBlue. Renaming is simpler than moving each into its own named namespace, and it keeps every value as it is.

I'm renaming it stepCardRadius and updating all three uses in paintEvent. The value stays 18, and the other constants keep their names. In the tile file the names become tileRadius, tileShadowRoom and tileWhiteAt. In the background file they become glowViolet and schoolIconBlue. Any other file-local names that still collide need a look. There is no behaviour to test beyond checking that a combined build compiles and the card still draws the same.